When the alarm recorder cannot create its recording folder, the engineer gets a pop-up about the folder. Right after it come more pop-ups: one for the start-of-recording snapshot and one for the summary. Those files fail only because the folder is missing. The extra messages say the same thing again and bury the real cause. The engineer should be told once, about the folder. Every failed file should still be logged and listed in the recording's problems, so nothing is lost for later diagnosis.

Today `makeFolder` calls `report` when `create_directory` fails and no directory exists. After that, each write that fails comes through `onWriteFailure`, which also calls `report`. `report` logs the message and adds it to the problems. It then tells the engineer once per kind, where the kind is the `what` text plus the reason. The folder failure, the snapshot failure ("в пути есть файл вместо папки") and the summary failure are different kinds, so the engineer hears three times about one cause. The deduplication by kind can't merge them, because they really are different texts and reasons.

I'll give `report` a `tell` flag that defaults to true. When it is false, the message is still logged and listed, but it returns before the `m_reported` check and the `m_onProblem` callback. A new member, `m_folderMissing`, is set in `makeFolder` only on the failure path, and `StartRecording` clears it with the other per-recording state. `onWriteFailure` passes `!m_folderMissing` for both the summary and the snapshot branches. I keep `markLost` and `queueSummary` unchanged, so the lost-snapshot counters still count. I prefer this to matching reason strings, which would be fragile across platforms. If a later recording's folder is fine, the flag resets and full-disk failures are told again as before.

The header's declaration needs the new parameter and its comment. The existing test should now expect one message to the engineer, the folder one. The snapshot and summary failures should still appear in `problems()`, with `LostSnapshotCount` at 3 after stop. No further messages should be told after stop.